Preparing an item for conversion always re-reads the source's columns and preview rows. This happens even when the same table was already previewed at loading or when the item was selected. Repeat reads of an unchanged source should be skipped, because each preview costs a round trip to the database.

Today PrepareConvert calls Refresh unconditionally. Refresh clears ColumnNames and PreviewRows, opens the reader, fills them, and closes it. If the user previewed the table moments ago, the same query runs again for nothing. I want to remember what the last successful refresh was for and skip it when nothing relevant has changed. A virtual PreviewKey, empty by default, lets each source describe itself. For a table source that is the session's source display name, the schema and the table. Subclasses that return the empty key keep refreshing every time, which is the safe default for sources like queries, whose identity is harder to capture.

Refresh clears the stored key at the start and sets it only after reader->Close succeeds. A failed refresh is therefore never treated as cached, and the next prepare retries. The check skips only when the key is non-empty and equal to the stored one. Refresh itself stays public and unconditional for explicit reloads. A test should pin that a second prepare with an unchanged key does not read again, and that changing the schema, the table or the connection does.